SensorStore reads and writes the machine-wide standard preferences, so tests that toggle things like the LED auto-colour setting touch real user settings and can leak state into one another. Preferences should be supplied by the caller so each test gets isolated in-memory settings. HomeKitBridge creation should also take its scheduler and credentials as required inputs.

Right now SensorStore is built from history, a settings file, aliases and a scheduler, and it probably reaches for Preferences::standard() internally. The LED panel test shows this: it asserts on Preferences::standard().boolValue("ledAutoColor") after each tap, which means the persisted value lives outside the fixture and survives between tests. I want SensorStore to take a preferences reference between the aliases and the scheduler. Every fixture that builds one (the Bluetooth hub fake, the scanner fixtures, the panel test, the store tests, and the HomeKit bridge fixture here) then holds its own in-memory preferences object and passes it in. The panel assertions should read from that object, which pins down that the LED mode is persisted through the injected preferences and not the global ones. Each fixture has to declare its preferences member before the store that refers to it.

While touching the HomeKit fixture, I'm also tightening HomeKitBridge::create. Today the scheduler and credentials ride in HomeKitBridgeOptions as pointer fields that a caller can leave unset. Making them explicit reference parameters, following known and ahead of error, makes them mandatory at compile time. Bonjour and port stay in the options. Other callers of create still need a look and must be updated to the new signature.